INBREED is slow on large pedigrees where some parents have many mates, and on deep pedigrees. The current computation traces ancestors once for every distinct pair of parents, so a popular sire with hundreds of mates has his lineage walked hundreds of times. I want a faster computation behind INBREED, giving the same F and D as now apart from rounding, with the progress lines still in animal order. The existing multi-threaded tracing method must stay callable as inbreeding_tracing, because tests check it bit-for-bit against the plain version.

Today inbreeding() builds an Inbreeder, which uses a radix heap instead of the sorted list and runs one Meuwissen–Luo trace per distinct pair of parents. Traces whose parents are all done are spread over threads, and the result has the same bits for any number of threads. The weak spot is the "one trace per pair" part. For a parent p with many mates, each trace walks p's whole lineage again. In deep pedigrees that lineage is long, so the repeated work dominates.

The fix rests on F(i) = a(s, d) / 2. If I group offspring by their larger parent p, I can get p's relationship to all of its mates in two passes. The first pass computes w = T'e_p over p and its ancestors, largest number first, and turns it into u = w D. The second computes v = T u over the mates and their ancestors, smallest first, so that a(p, m) = v(m). Visiting p in increasing order makes this valid: every animal below p has its larger parent below it, so its F, and therefore its D, is known when p is reached. I considered parallelising the existing tracer harder, but that keeps the per-mate redundancy. Removing the redundancy is the bigger win, so the new class, IndirectInbreeder, is single-threaded.

Several details need care. D is filled in lazily by settle(), up to the current p, and the progress lines go out there, so they stay in animal order. A parent with fewer than kIndirectMates (2) distinct mates is still traced, one trace per mate, since a single trace costs less than two passes. In the w pass, a zero half is not passed on, so w != 0 marks exactly the queued animals. Unknown parents (hi or lo equal to 0) are skipped going up. In the v pass, v(0) stays 0, so an unknown parent contributes nothing. Below p's smallest ancestor, v is zero, so the closure over the mates is cut at that number.

A stamp array keyed by p marks the mates and the closure nodes. Since p is at least 1 and stamps start at 0, no reset is needed between groups. Selfing is also covered: when p is its own mate, smaller equals larger and the stamp handles it. w and v are zeroed afterwards through the lineage and closure lists, so they stay cheap to clear.

Around the class, the old entry point is renamed inbreeding_tracing and keeps its threads argument. A new inbreeding_indirect is added, and inbreeding() now forwards to the indirect version and ignores threads. The header comments must say that the two differ only in rounding, and that threads is for the tracing and not used now. Callers that rely on bit-identical output across thread counts need to call inbreeding_tracing. The existing bit-for-bit and thread-count tests should switch to it, since the indirect sums round differently.

For tests, I will run the founders, one-known-parent, selfing and full-sib cases through all four entry points. The tabular-A comparison should cover both tracing and indirect. A new check should hold indirect within 1e-12 of plain on F and D across random pedigrees, including ones with many mates per parent, so that the relate_group branch is taken and not only the traced one. Its helper gives each version its own StringSink, so it can probably also confirm that the progress output matches the plain version's.